Several reports and lists work out which house a batch stands in during each phase, and each does it its own way. Some use hard-coded slot spans or a private copy of the slot table, and the work-text names take a raw slot range. So for batches with several phases they can disagree with the house-choice table and list the wrong houses. All of them should read a phase's houses the same way the house-choice code defines phases.

Today the house-choice header exposes PhaseSlots, which fills a whole PhaseSlotsType from the kRanges table by phase count. Other places need the slot span of just one phase, and they have worked around that. The legend code calls HouseCells with fixed pairs such as (0,3) and (4,7). The house-use module keeps its own copy of the table, kHouseUsePhaseSlots. BatchHouseNames walks slots up to kLastHouseSlot. These copies can drift from kRanges. I want two declarations next to PhaseSlots. PhaseSlotRangeOf(Phases, Phase) looks up kRanges and returns an empty range when the phase count is outside 1..6 or the phase is outside 1..Phases. HousesOfPhase collects, in slot order, the houses in that phase's slots that are in Till and greater than zero, each house only once.

PhaseSlots itself should use the new lookup, so the table is read in one place. Callers then switch from slot bounds to phase numbers, and the private table goes away. BatchHouseNames must work out the batch's phase count from its moves, and it must also skip a house that repeats across phases. Tests should check the ranges for each phase count, that out-of-range input returns (0,0), and that a two-phase batch lists its houses from slots 0 and 4. The test fixture's HVal and Till need to change to match that.